Some audio manager tests check that a callback never arrives by pumping the main loop for a fixed wall-clock slice and then asserting. On a slow or busy machine the slice can end too early, so the test passes without checking anything, or it flakes. The wait should end on a real condition instead.

Two tests in this file sleep-pump before asserting on something that must or must not have happened. In TransportAndTheCompletionListener, the completion is posted to the main loop before the music stops, so 0.05 seconds is only a guess at how long delivery takes. In MusicComesBackAfterAnInterruptionOnlyWhenItMayPlay, 0.1 seconds stands in for "long enough that music would have resumed." Both are timing bets. The shared helper behind them is being removed, so these call sites must change.

What matters in both cases is work that was already posted, not time passing. So I drain the main run loop until no task is pending, with timers excluded, and assert that this succeeds within the timeout instead of ignoring a timeout. In the first test, listener.calls should then still be exactly one. In the second, playback should still be off after every posted task, including the interruption-end handling, has run. I considered using a witness player to measure mixed time, but that fits player position checks better than these posted callbacks.